The write-back loop test measures one thing two ways. A per-preference change observer and a second, all-preferences observer both count notifications. The second one pretends to count store writes by checking whether the stored value is 7. That makes the test harder to read and fragile to other preferences' notifications. I want a single, clearly scoped count that still pins down exactly two writes.

Right now AControllerThatWritesBackDoesNotLoop registers two observers. One is tied to the preference and increments `changes`. The other is registered with nullptr, so it probably sees every preference's notifications. It increments `storeWrites` whenever `pf::UserDefaultsStore::standard().integerForKey(p.key())` equals 7. That second observer never sees a store write directly. It only runs on change announcements and then reads the store. So it measures the same events as `changes`, filtered by a value test that any other preference holding 7 could also pass. The two expectations of 2 are therefore redundant, and the label "storeWrites" overstates what is checked.

Since each pass of the write path writes the store and then announces the change, counting announcements on this preference is an honest proxy for writes. I'll keep one observer scoped to `&preference` and one counter, `writes`. I'll expect it to be 2, with the message about the preference write plus the controller's write-back. The controller call count, `lastPath`, and the final `integerValue()` of 7 stay as they are. The later part of the test, about writes coming from the controller, probably still works with the same observer, but it needs a look.